When a memory budget is set, picture conversion does not start until every picture's memory need has been estimated from its header. With many pictures this adds a noticeable delay before the first one begins. Conversion should start promptly, with each picture's need worked out only when that picture is about to be started.

Right now PicturePipeline::Run fills the whole needs vector up front whenever budget_ is above zero. It calls EstimatedNeedBytes on each picture's path with host_.Options() before the preparer loop begins, so the first picture waits on header reads for all the others. The preparer only ever looks at fits(i) for the picture it is about to start. So I can compute needs[i] inside the preparer loop, just before the WaitHelping call that checks fits(i). The vector keeps its zero defaults, which still covers the no-budget case.

This only works if nothing reads needs[j] for a later j before the preparer has filled it. I need to check that fits and the writer's release path only touch indices the preparer has already reached. If the writer frees needs[written] after that picture is done, that value is already set. Fetching host_.Options() on each pass is probably cheap, but I should confirm that. A test should check that the order of conversions and the budget behaviour are unchanged, and that the first picture starts before later headers are estimated.